Several test files each define their own in-memory byte source for feeding strings to readers. There is MemorySource in the wrapper tests, local Src, Text and Broken structs elsewhere, and a StringSource class in yet another test file. They do nearly the same thing with small differences in chunking and failure handling. Keeping them in sync is tedious, and each new test tends to grow another copy. The tests should share one string-backed source that can limit read sizes and simulate a failing read. Test behaviour should stay the same.

Right now the wrapper test file has a MemorySource that serves a string in reads of at most `step` bytes, which defaults to 4096. It also has a Broken struct that returns one 'q' and then -1. The line reader tests and the scripted filesystem each repeat an unchunked copy. One test file already has the most complete version: a StringSource taking bytes, a fail_at offset (npos meaning never) and a piece size. From fail_at onward every read returns -1. That covers every existing variant, so I'll move it into a shared support header, tests/support/byte_source.h, under namespace test. I'll drop the ad-hoc structs in favour of it rather than generalising MemorySource, which has no failure mode.

I have to watch the argument order when converting callers. The second constructor parameter is fail_at, not the chunk size. MemorySource(bytes, chunk) therefore becomes StringSource(bytes, std::string::npos, chunk). The one-then-fail Broken cases become StringSource("q and more", 1). The first read hands out one byte, 'q', because the min includes fail_at - at. The next read sees at >= fail_at and returns -1, which matches the old behaviour. Readers that ask for exactly one byte still get 'q' first. The filesystem stub's Text source becomes make_unique of the shared class with the same literal, and its size of 12 stays correct. The file that owned the class now just adds a using-declaration for it.

Each test file needs the new include. The Cp932 and LineReader tests relied on full-length reads, and the 4096 default piece only matters if a reader requests more than that per call. The LineReader there uses a chunk size of 7 or 3, and the default reader used on the failing source probably asks for more, but it only gets one byte before failing either way. The existing assertions (the 15-line batch, LineEnds at both chunk sizes, failed-read reporting, Failed()) are what must keep passing unchanged.